Today every accepted local connection holds a thread of its own for as long as it stays open, even while it sits idle between keep-alive requests. We want a scheduler with a pool of workers to serve connections instead. Idle kept-alive connections should then not tie up a thread, and pipelined requests should still be served at once.

Right now HttpConnection::serve() loops on its own. It reads a request head, dispatches the request, settles any unread body, and then, if the connection is kept alive, prepares the next request and goes round again. Each pass blocks in readRequestHead, which waits kKeepAliveWaitMs for the next request to begin, so the calling thread is held for the connection's whole life. A pool scheduler cannot use that as it is. It needs an entry point that serves what is ready and returns rather than waiting. So I am pulling the loop body out into serveReady(), which returns Step::Finished when the head is not read or keep-alive is off. It returns Step::AwaitRequest after prepareNextRequest when m_buffer is empty. serve() becomes a loop over serveReady() followed by closeInOrder(), so the thread-per-connection path behaves as it did before.

The edge case is pipelining. If bytes are already buffered after a request, no readability event will fire for them, so serveReady must keep serving them in the same call instead of returning. The test should feed two pipelined keep-alive requests in one chunk and a closing request in the next. Both buffered requests should be answered and AwaitRequest returned, with the third still unsent. A second call should then answer the third request and return Finished. LocalWebServer has to swap its per-connection threads for the scheduler, and the comments in ConnectionSlots about "the connection's own thread" need rewording.